The stored port settings file is read and written blindly. A first line that is not a single digit silently becomes COM0. Any short printable text on the second line, such as a word, is taken as the baud rate. A folder, FIFO or link to a device in the file's place is opened or overwritten without a word. When the window closes, a typed baud that is no rate is stored as is. The program should fall back to usable defaults, say on stderr what it ignored and why, and only ever read or replace a regular file.

Today `parseStoredPort` turns the first line into a port number only when it is one digit, and otherwise sets it to 0, so a junk line gives COM0. The second line becomes the baud text whenever it is non-empty, at most `kMaxBaudText` bytes and printable ASCII. That lets "world" through as a rate. `loadStoredPort` just opens a `QFile` at the path and reads up to `kReadLimit`. `storeStoredPort` hands the path to `QSaveFile` without asking what sits there. Nothing tells the user that anything was dropped. The defaults go straight into the combo boxes or the command line, and a junk baud only fails later.

I want the parse to keep the defaults of `StoredPort` and, next to them, say what it refused. I'll return a `LoadedPort` that holds the stored values plus three notes: one for the file, one for the port line, one for the baud line. A port line that is non-empty but not 0–9 gets a note naming the fallback COM number. The baud line is accepted only if `baudRate` takes it, which is the same test the command line already applies. That makes the length and printable checks unnecessary. Empty lines stay silent, so an empty file or a one-line file is not an error. The offending text goes into the note through a quoting helper. Non-printable bytes are shown as \xNN, and the result goes through `device::quotedValue`, so a file full of control bytes cannot drive the terminal.

For the file itself I'd rather find out its kind before reading it than read blindly and hope. A FIFO could block the open, and a link to a character device would be read as settings. So the load opens through a helper that reports the file kind. A missing file with no link at the path stays a silent default. A dangling link, a folder, a FIFO or a link to a device yields a file note that names the target when there is one, and says the file is not read. Port and baud notes get the path prefixed so the message stands alone.

Storing needs the same guard. If the path holds anything but a regular file, or is a link that points nowhere, I refuse. The error text says what is there and that it is left alone. Otherwise a planted link could make us create a file wherever it points, or replace a device.

Callers change too. `frmmain::startUp` prints each non-empty note to stderr with the pwm5 prefix. `closeEvent` checks the typed baud with `baudRate`, and if it is no rate it says so and stores the `StoredPort` default, so the next start is not greeted with a note. On the command line, `takeLine` skips opening the file when both port and baud are given. It drops port or baud notes for values the user overrode and appends the rest to `call.notes`. `parsedInvocation` then has to return the call even on the wrong outcome so those notes still reach the user. Port labels in tips and messages go through `line::deviceLabel`. I still need to check that helper.

The window test should cover each row end to end: the port and baud shown after start, plus the exact bytes written on close. Empty, one line, words, binary junk and a 10 MB file should all start with defaults (COM1 where the line is junk) and store clean values. A typed rate is stored as typed, and a typed word is replaced by 9600. A folder, a FIFO and a link to a device node must leave the path untouched. The tests plant those files with a helper.